Running the feed import from inside the host's data folder with a relative settings path, such as `--settings plugins/tarnwick.ini import list.opml`, fails: the tool says it cannot work out the data folder. The tool should accept this and infer the current directory as the data folder. The newsboxes it creates must still be recorded under full paths, because the host runs from elsewhere and finds each newsbox by that path on its first check.

Today `DataFolderOf` looks for a tail of "/plugins/" plus `store::kSettingsFileName` and returns empty when the path is no longer than that tail. A bare "plugins/tarnwick.ini" has no leading slash, so it never matches, and `Run` refuses with `kNoDataFolder`. I'll match on "plugins/" plus the file name instead and allow a path of exactly that length, returning "." in that case. When something precedes the tail, the character before it must be '/'. Otherwise a name like "myplugins/tarnwick.ini" would wrongly match. A lone leading slash still gives "/". The comparison stays case-insensitive through `platform::EqualsIgnoreCase`.

Returning "." on its own is not enough. `Run` currently falls back to the unresolved folder when `realpath` fails, so "." could end up stored as the newsbox path, and the host, working in another directory, would not find it. I'll make the full path mandatory: if `realpath` fails, the resolved folder is empty. The existence check then runs on that resolved path and not before resolving. The refusal message still quotes the folder as the user gave it. I should check that `store::FolderExists` returns false for an empty string. The end-to-end test should cd into the data folder, import with the relative settings path, and then have the host, given `--data-folder`, deliver into both new newsboxes on its first check.